The identifier generator misbehaves when its running counter is at or near the largest int value. Stepping past the top risks signed overflow instead of a clear outcome. It should still hand out the last free numbers, and report no free identifier once the counter is exhausted.

The freeIdentifier data table covers negative counters, digit counts that pass the cut, and the case where every text is already used. That last case expects an empty identifier and a counter of 0. Nothing covers a counter sitting at std::numeric_limits<int>::max() or just below it. The search probably increments the counter while skipping used texts. At the top of the int range that increment would overflow, which is undefined, instead of ending cleanly. I need to check the search loop and guard the step past the maximum so it stops rather than wraps.

The tests pin down two things, both with the pattern "0". With the counter at the maximum, the result should be an empty identifier and a counter of 0, the same as the "every text used" case. With the counter at max minus 2 and "2147483645" already taken, the next number, "2147483646", is still returned, and the counter ends at max minus 1. This shows that the final values just under the limit are still reachable.